The header comment of the Highway kernel is awkward to read. The clause about a row's final store going past the cache is tacked on with "except", and the line breaks are uneven. It should read clearly and carry exactly the same meaning.

The top-of-file comment says that the model sums, the term's values and the derivative rows stay in the cache for the block, "except a row's final store, which goes past it". It then breaks the line early after "Compiled once per instruction set". The "except" makes it sound as if the final store is one more item in the list of things kept in the cache. The odd wrap also makes the paragraph look unfinished. I am turning the exception into a parenthetical, "(but for a row's final store, which goes past it)", and rewrapping the remaining sentences to fill their lines.

This is a comment-only edit. HWY_TARGET_INCLUDE, the foreach_target include and everything below stay as they are, so no behaviour changes and nothing needs testing beyond the file still compiling. I keep the claims about foreach_target re-including the file per instruction set and run-time dispatch word for word. Whether the final store really bypasses the cache still needs a look in the kernel body, but I am not changing that claim here.